The list drawing tests leave two behaviours of the owner-drawn file list unpinned. First, a row can hold a sub-item whose index lies past the last column. Such a cell has no rectangle, so it should be skipped quietly: nothing drawn, and no column width learnt for it, while real cells in the last column still teach their width. Second, the header should draw its separator strip at the right end of every column, the last one included. Both need checking, so that a later change to the drawing code cannot break either without a test failing.

In the file-row test, rows get text in columns 0 to 2 only. The test then checks that drawing learnt widths into `mapColumnWidth`, with column 1 wider than 170. Nothing puts text in the last real column, and nothing gives a row a sub-item past the columns. So two paths go untested: drawing a cell whose column does exist but comes last, and meeting a sub-item with no header column behind it. My plan is to give row 2 one cell in column 3 and another at index 9. After drawing I expect `mapColumnWidth` to hold an entry for 3 and none for 4. That shows the real last column was measured, while the cell past the columns was skipped and never made a width entry. Index 9 is far enough out that an off-by-one bound would not hide it.

For the header test, the strip is painted from `hBackBitmap`, whose background columns are already checked to stretch over the whole header. I read the separator colour from bitmap pixel (4, 10) and the background colour from (1, 10). I assert the two differ, so the check cannot pass by accident on a plain bitmap. Then, for each column right edge the test builds (130, 300, 380, 460), I expect the separator colour at right minus 2 and something else at right minus 5, both on row 12. That places the strip over the last few pixels of each column and keeps it from leaking further left. Including 460 is the point: a loop that draws separators only between columns would miss the last one.

I stream each right edge into its assertion, so a failure names the column at fault. Nothing outside this test file should need to change for these checks.